When bytes are inserted in front of one of the first few frames of an MP3 stream, or bytes are cut out of one, the damage sits ahead of the first frame the reader confirms. Today everything ahead of that point counts as leading junk, so good frames are silently dropped along with it. The same happens when the stream opens with a Xing or Info frame. The damage should cost exactly what it breaks: inserted bytes are skipped, the surrounding frames are kept, and a frame cut short becomes one frame of silence. A Xing frame in front should still be treated as the stream's header.

In `mp3_frames_open`, when the first confirmed frame `start` lies past `lead` (the start of the input or the end of an ID3v2 tag), the bytes in between go to the region search with `facts.leading` always true. Leading bytes are passed over without counting frames, so when junk sits in front of frame 1, 2 or 3, the frames before it vanish as leading bytes. The Xing frame is only looked for at `start`. If damage pushes `start` past the real first audio frame, a Xing frame at `lead` is fed into the region as if it were leading bytes, and its counts are never read.

First, I pull the Xing parsing into one helper, `read_xing_frame`. It keeps the existing mean-length sanity bounds (the shortest and longest frame the stream's header allows) and also records whether the tag says "Xing" rather than "Info". I call it at `lead`, and also at `start` as before. At `lead` I accept it only if a frame of the stream's length stands there and ends strictly before `start`. In that case I set `*has_xing` and move `lead` past it, so the region starts at the first audio frame.

Next I decide whether the region is really leading. If the region starts at `lead` and a header of the same style stands there with a valid length, and its main data begin in its own frame (`main_data_begin` is 0, as a stream's first frame must have), then the stream starts there. Whatever breaks the chain before `start` is damage. I check only `kMp3RegionHeadBytes`, because the side information is present even in a frame that is cut short. Requiring `from == lead` keeps this off when the window no longer reaches back to `lead`. When the region is not leading, `one_bitrate` must also agree with that front header's bitrate index. The region search, which may be in another file, can then offer a cut frame as one frame of silence. It does so only when the region is not leading, so the leading case keeps its current behaviour.

For bitrate, `resolve` currently treats the stream as one-bitrate whenever no frame has been confirmed. A Xing (not Info) frame is real evidence that the bitrate varies. So before confirmation I use `!f->xing_vbr`, and in the front region I AND it into `facts.one_bitrate`. That means a new `xing_vbr` field in `mp3_frames`, cleared in `reset`. I also move clearing and re-recording of candidates and zeros to after these decisions, once `lead` and `from` are final.

Some edge cases. A Xing frame at `lead` that would end at or past `start` is left alone. An Info frame reads the same as before but leaves `xing_vbr` false. After a Xing frame at `lead` is consumed, the check at `start` still runs. That is harmless unless a second Xing frame happens to stand there, which is probably rare enough not to matter. The ordering matters: `read_xing_frame` calls `need`, so I compute `from` from the window only after that call.

The test should sweep several stream kinds plus a VBR stream with a Xing frame prepended. For frames 0 to 3 and the middle frame, it inserts 7 or 100 random bytes or 100 zeros in front (skipping frame 0, where that is just leading junk), and also cuts 30 bytes out at offset 40 into the frame. It then checks that the loss is exactly the affected frames compared with a clean run. The `xing_frame` test helper needs to move into the shared test utilities so both test files can use it.